A worth conversion only hands back formatted text. A caller that wants to keep or reuse the numbers must parse that text again, with its locale separators and rounding. Often the caller needs both the amount as it was read and the rounded result, for example to show both sides or to chain a further step. The conversion should also give these two values as exact decimals. This must hold whichever internal path answers. When it refuses an amount, it should leave the caller's values alone and write nothing.

Today WorthConversion::Convert takes the amount text and fills a string with the formatted result, returning a WorthError. Internally it either answers on the fixed-width path, for short amounts and rates that fit, or falls back to the general decimal path. Neither route exposes the decimal it read or the decimal it produced. Those decimals exist inside each path, so returning them is cheap. Re-reading the output text would be lossy with respect to formatting, and it would mean duplicating locale parsing in every caller.

I plan an overload that also fills a ConvertedAmount holding amount and result as DecimalNumber. Both values should be normalized so they compare by value, not by spelling. "100", "1e2" and "100.000000000000000000000" must all yield the same amount, which is digits "1" with exponent 2. The result for the Dutch guilder case from 1980 to euros in 2025 at 2 decimals must be digits "13371" with exponent -2, and the text must read "133.71". The long trailing-zero form and the exponent form probably do not go through the fixed-width path while the plain "100" does. So one loop over the three spellings checks that both paths report the same canonical values. The fixed-width path must build its decimals the same way as the general one, or the equality will fail on trailing zeros.

On refusal the contract is strict. For "1e99", which the conversion reports as kBeyondLimits, the output string stays empty and the values object is not touched. I pre-fill it with DecimalOne() so the test can see that nothing overwrote it. The values should therefore be assigned only after every check has passed, not filled in step by step as the work goes on.

While in this test file, I will also rewrap the loop over year pairs in ShortAmountsTakeTheFixedWidthPath and its WorthPath call to the current line width. That is only formatting and does not change what those lines test.